Several places each hand-roll the same low-level work. They read a descriptor in chunks under a size cap, retrying on interruption and stopping a file that grows. They build an unguessable name from random bytes, and they look up a user in the password database. The copies differ in small ways, such as buffer size and how the cap is counted. We want one shared, consistent behaviour for each, reused everywhere.

Today readRegularFileAt has its own read loop that appends into a string and sets EFBIG past the limit. The package digest code and AutoUpdater::GetHash each repeat a similar loop against kPackageFileLimit, with different buffer sizes and their own total counting. TrustedSiteList keeps a private temporaryName built on getrandom. effectiveUsersHome in UserLockFile and userIdentity each call getpwuid_r with the same buffer sizing. I will declare a chunked reader in this header that hands each piece to a callback, plus a random-name helper taking a prefix and a count, and a password lookup returning name, home and gid. Callers then shrink to a lambda or a single call. A callback suits the hashes and the string append alike, so the cap and EINTR handling live in one place. I also want to update the note on the child runner so it says every signal is at its default. The implementation probably still needs a look to confirm it matches.

The edge cases to keep are these. EINTR retries. The running total is checked before the callback, so a growing file stops and errno is EFBIG. A false callback ends the read. A short getrandom gives an empty name. A missing pw_dir yields an empty home, as before. Tests should cover reads exactly at the limit and one byte over, an early stop from the callback, the prefix, length and alphabet of random names, and the lookup for the current uid and an unused one.